When text with formatting is copied, for example a table or bold text from a browser, only the plain text reaches the other devices, and the formatting is lost. The other device should receive both the plain text and its HTML. HTML that is too large should be left out, and the plain text should still be sent in that case. Formatting matters because pasting into rich editors is the usual way people use this.

Today `onLocalClip` hands only `event.text` to `_judgeLocal`, which builds `ClipDetails` from the device id, name, kind and mime, then seals the plaintext. Whatever HTML the clip event carries is dropped. I'll give `_judgeLocal` an extra `html` argument. For a text clip that has HTML, it sets `details.mime` to "text/html" and puts the HTML in `details.html`. Images and files pass an empty string. The fingerprint stays computed from the plain text, so the same text copied plain later is not treated as a new clip. I prefer this over a separate kind because dedup and echo suppression keep working unchanged.

HTML can be huge. If its UTF-8 size exceeds `sendlimits::htmlBytes`, I log a line that gives only the size limit, never the content, then wipe it and clear it. The text still goes. The header comments for `onLocalClip` and `_judgeLocal` need to say all this. Tests should cover text plus HTML, HTML alone, and oversized HTML arriving as plain text. They should also check that the hash matches the plain-text fingerprint and that the receiving device's write is not echoed back.